When writing chi-square results, each row computes the upper-tail p-value twice: once for the p column and again inside the -log10(p) computation. I'd like each p to be computed once and reused for the log column. The values written must not change, and the existing two-argument log10 call should keep working.

Right now chisq_upper_tail_log10(x, df) starts by calling chisq_upper_tail(x, df) itself. If p is NaN or at least 1e-290, it returns -log10(p). Otherwise it falls back to the asymptotic series. Both chisq_values and the Wald part of tdt_values have already called chisq_upper_tail for the p column, so every written row pays for the incomplete gamma twice. I'll add an overload that takes the p the caller already has and move the body into it. The two-argument form becomes a one-line forwarder, so existing callers and its header comment stay valid. I'm choosing this over having the function return both numbers, because that would change its signature for every caller.

In the header I have to note that p must be chisq_upper_tail(x, df). A mismatched p would quietly pick the wrong branch. The NaN, infinite-x and tiny-p branches all behave as they do today. The two call sites each compute p once and pass it to both columns. A test should check that the two overloads agree, including on a statistic where Q falls below 1e-290, on infinite x, and on NaN.